The calculator tests lean on fixture helpers that press buttons by caption, type key strings and read the current matrix back as rows. The fixture is being cut down to typing-and-setting a matrix and reading the transcript, so these tests need to drive the dialog by control ID and check scalar results directly. Two behaviours also lack coverage. One is a parse whose evaluator program cannot start: it should show a system error and leave the current matrix alone. The other is how focus and mouse-up on the display follow the entry state, including the right-button popup.

Right now this file pulls in `<cmath>`, defines an empty `kNoBoxes` string, and drives the calculator through the fixture's `Press`, `Type` and `CurrentRows` helpers. `Press` looks up each caption with `ButtonIdForCaption` and calls `OnButton`. `CurrentRows` copies the current NEWMAT matrix into a vector of row vectors. The fixture is shrinking to `Set`, the direct matrix setter and `TakeTranscript`. `Set` will call `OnButton(IDC_CE)`, type through `calc.Type`, then call `OnButton(IDC_SE)`. The caption-based helpers and `ElementRows` go away, so everything here that uses them must be rewritten.

The only caller of `kNoBoxes` and the only thing needing `<cmath>` is the nearly-singular inverse and division test, and it uses `Press` and `CurrentRows` heavily. I'm taking it out of this file. Before I do, I still need to check that the singular-pivot and underflowing-determinant cases are covered somewhere else, because this file will no longer cover them. With that test gone, both the include and the constant are dead.

The wait-cursor test needs only a small edit. `Press({"Pow"})` becomes `calc.dlg.OnButton(IDC_POW)`. The 8 that `CurrentRows` checked becomes `GetCurrentMatrix().AsScalar()` compared with 8.0. The depth checks stay the same: 1 while the scripted answer is asked for, 0 afterwards. I'm choosing the control IDs over keeping a caption lookup in each test because the IDs are what `OnButton` takes. A caption lookup would be one more indirection the fixture no longer offers. `AsScalar` fits because both results I check are 1×1.

I want `CommandFrameReportsEveryFailureKind` to cover the system-error path as well. I'll point the host's evaluator at a program path that doesn't exist with `SetEvaluatorProgram`, set "1", and press `IDC_PARSE`. The transcript should gain a third entry, a stop-icon "System Error" box reading "Error = 2", after the singular-matrix and out-of-memory boxes. The code 2 is what a missing executable gives, so the message text pins down which failure was reported. The edge case that matters is state: a parse that never starts must not touch the current matrix. So I also assert that it is still the scalar 1 afterwards. I set the evaluator path before `Set`, but that doesn't matter, since only the parse runs the evaluator.

The new test covers focus and mouse behaviour, which nothing here tests yet. After a matrix is set, a mouse move over `IDC_DECIMAL_BOX` should park focus on `IDC_OPTIONS_CAPTION`. A left mouse-up on the display (button 1) should return to editing, so the display's fore colour becomes `kEditingColor`, and no popup menu should appear. Once editing, a move over `IDC_WIDTH_BOX` should leave focus on `IDC_DISPLAY`, because the caption gets focus only while a matrix is set. A right mouse-up (button 2) should open the popup, and its first item should be "&Undo". I use `ASSERT_TRUE` on the popup's presence before dereferencing it, so a missing popup fails cleanly rather than crashing.

The fixture header changes along with this: `Press`, `Type`, `CurrentRows`, `ElementRows` and the `<vector>` include go, and its header comment is updated. The Qt console test also drops its own local `Press` in favour of `QTest::keySequence`. That is a separate helper, but the same clean-up. I should search the project for any remaining caller of the removed fixture helpers before building. The tests should pin down the three transcript lines in order, the unchanged scalar after the failed parse, the focus target in each state, the editing colour, and that the popup appears only on the right button.